A render of a sequence ends at its first bad frame. One missing or damaged input image, or one frame whose encode fails, ends the whole run, even though the other frames would have rendered fine. On a render farm that means a night's work is lost to one frame.

We want a `--keep-going` option. With it, a frame that fails is reported and the rest of the sequence is still rendered. This must also hold when the work is split across worker processes. At the end the command should say which frames failed and exit with a failure status.

A farm task also needs a plain log: one line per frame saying wrote, skipped or failed, with no progress display. That is `--frame-log`.

When `--skip-existing` restarts a sequence after a writer was killed, any partial file left beside a finished output should be cleaned up.

Today `renderFrames` catches an exception from a frame, logs it as "failed" when `job.logFrames` is set, and rethrows. The first bad frame therefore ends the loop and the command. Before anything starts, `runRender` also reads the first input and layer image, so a bad first frame is reported up front. With several jobs, `runWorkers` calls `stopOthers()` as soon as any worker exits non-zero. A single failure anywhere kills every share of the sequence. That is the right default. It is wrong for a farm, where the other frames are worth having.

I'll add a `keepGoing` field to `FrameJob`, set from a new `RenderOptions::keepGoing`. In the generic `std::exception` handler, the error is still rethrown unless `keepGoing` is set. Otherwise the frame number goes into a `failed` list, `progress.finish()` closes that frame's progress, and the loop continues. The catch clause ahead of it that rethrows unconditionally stays as it is, so an interrupt still stops everything. Reporting must not be doubled. When there is a frame log, the "failed" line already names the frame. Without one, I print a `quiltora: error: frame N: ...` line myself.

After `host.finish()`, a non-empty list gives one summary line. It counts the failures against the total and picks singular or plural from `frames.size()`. It lists at most the first 20 frames and then " ...". The function then returns `EXIT_FAILED` instead of 0. The up-front read of the first image has to be skipped under keep-going; otherwise a bad first frame would still abort the run instead of being that frame's failure alone.

For workers, I'll pass `keepGoing` through to `runWorkers`, with a default of false so other callers stay as they are. A worker that failed frames has already rendered the rest of its share before it exits non-zero, so the others can be left alone. A worker whose status counts as stopped still stops the others. The first real failure status is still the one recorded. The header comment needs a line saying this.

The frame log is a separate option, `frameLog`. It turns `logFrames` on by itself and removes the progress display, so the log is the only output besides errors. Under `--skip-existing`, a skipped frame's output is finished, but a killed writer may have left its partial file beside it. I'll call `removeAbandonedPartialOf(outputName)` there. It probably belongs with the partial-file code the writer now uses, and its exact behaviour still needs a look. Both flags need help text in the CLI.

Tests should check several things. A sequence with one unreadable input under `--keep-going` should write every other frame, print the summary naming that frame, and exit with the failure status. The same sequence without the flag should stop at that frame. The first frame being the bad one should be covered under keep-going too. With `--jobs` above 1, a failing worker should not cut short the other workers' frames. `--frame-log` should produce wrote, skipped and failed lines and no progress output. A failure should not also produce a separate error line when the log is on. A rerun with `--skip-existing` should remove a leftover partial file next to an existing output.